When no proxy is configured for a journal server, sign-in and every later request should go straight to that server. Today a proxy set in the environment (http_proxy) may be picked up anyway. A user who never asked for a proxy can then find the program failing, or routing its traffic somewhere they did not choose, depending on the shell it was started from. The proxy settings in the server info should be the only thing that decides. When a proxy is set there, requests must go through it and must not fall back to a direct connection if it cannot be reached.

The session tests run against a local fake server, `m_server`. They already cover challenge sign-in, export errors, the wire log and stopping a transfer. None of them covers how a session picks its route to the server. The server info carries a proxy block with `UseProxy`, `ProxyAddr` and `ProxyPort`, and the wire-log test already uses proxy credentials. So the program has its own idea of a proxy. What is missing is any check that the environment's idea does not override it.

My guess at the cause is that the network layer leaves proxy choice to a default. That default probably honours the system or environment settings when the session sets no proxy of its own. Where the session builds its connection still needs a look. The rule I want there is simple. If `UseProxy` is off, ask explicitly for no proxy at all, not "whatever the platform thinks". If it is on, use exactly the configured host and port. I prefer being explicit at the session to clearing the environment at start-up. Clearing the environment would also change what child processes see, and it would not cover a system proxy that comes from somewhere other than an environment variable.

The test should pin both halves. First, it saves `http_proxy` and points it at 127.0.0.1 port 1, where nothing listens. It then makes a normal session with `NewSession()` and expects `Login(-1, false)` not to throw. If the environment were honoured, that login would fail. After that it restores the variable: it unsets it if it was empty before, and puts the old value back otherwise. `EXPECT_NO_THROW` does not abort the test, so the restore still runs when the check fails, and later tests are not poisoned. One open question is whether the proxy lookup is cached per process or per connection. If it is cached, setting the variable at this point might not affect anything, and the test would pass for the wrong reason. That needs checking in the session code.

Second, the test copies `direct->Server()`, turns `UseProxy` on with address 127.0.0.1 and port 1, and builds a `TJrnSession` from it with user and journal "alice". I record `m_server.Count()` first. Then I expect `NetError` around the login to return a non-empty message, and I expect the count to stay the same afterwards. The unchanged count is the important part. It proves the session did not quietly fall back to a direct connection when the proxy refused it. Port 1 should give a quick refusal rather than a timeout, which keeps the test fast.

Edge cases to keep in mind: an empty `ProxyAddr` together with `UseProxy` on, and whether HTTPS requests also look at other variables such as https_proxy or all_proxy. The explicit no-proxy setting should cover all of them at once, which is another reason to choose it over handling variables one by one.

The file also has some formatting drift. There is the template declaration of `NetError`, a few long expressions, and the secret list in the wire-log test. I will reflow these to the formatter's current layout at the same time, without changing behaviour, in line with the same tidy-up in the neighbouring test files.